The element-table tests and the route-table tests each carry their own copy of two things. One is a helper that reads a cell by its heading. The other is a long loop checking that every editable cell takes typed text into its own field. That check has three parts: the editor's own text changes nothing, a typed value shows back as expected, and the row's other editable cells stay put. The copies have already drifted: the route version has an exception the element version lacks. The check should live in one place, shared by both test files, so a fix to it reaches both tables.

Today the element-columns test defines its own `cell`, which finds the column with `columnOf` and calls its `text`. Its `EveryTypedCellTakesItsText` walks every row and column of `elementsTable()` and skips cells that are not `isEditable`. For each remaining cell it snapshots the other editable cells' `editTextOf`, applies the editor's own text and expects the definition unchanged. It then applies the typed text from `typedFor`, checks the shown text, checks the snapshot is unchanged, and restores the model with `replace`. The route-columns test does the same over its three tables. It adds one exception: typing 交点间距 moves X and Y, because a distance places the point. Two copies of one property check means fixes land in one and not the other.

I want a shared test support header next to the worked-route one. It will hold a `cell(model, table, row, heading)` and an `expectEveryTypedCellTakesItsText`. That function takes the table, the starting definition, the per-file `typedFor`, and a predicate saying whether editing one column may move another. Each file keeps its own `typedFor`, since the expected shown text differs by table. A single predicate parameter keeps the route exception in that file only. The element test passes a predicate that always returns false. I prefer this to baking the 交点间距 rule into the helper, because only the route file has that rule. The route file can then simply bring in `test::cell`, and its square-route setup can come from the shared worked-route support.

The helper must keep `SCOPED_TRACE` with the heading and row, or failures lose their location. It must also restore the model after each cell, so one edit does not leak into the next. The element test still sets the non-round coordinates on element 2 before handing over the definition. The cases these tests cover must stay the same; only where the check lives moves.